The Options command in the IDE does nothing right now. Pressing it ends the command loop immediately, and no "Delvo + Options" window ever appears. I want the command to bring up the options dialog modally for the current file and the project's units, with the IDE kept inactive while it is open. Confirming with OK should store the chosen search options and continue into a new search with its results window. Cancel should simply end. Without this, users cannot change what gets searched from inside the IDE.

Today `TIDEIntf::ShowOptionsCommand` ignores its arguments and returns `cmNone`, and a comment says the options window is not there yet. `AnyWindowVisible` only looks at `Results`, and `CloseUpDelvo` only tears down `Results`, `Store` and `IdeIntf`. The command loop is already built around a show-command returning the next action, so the options side only has to report the dialog's outcome. `ShowResultsCommand` already follows that pattern.

I'll create the dialog lazily on `vcl::Application`, the way the results window is kept as a module-level pointer. Before each showing I'll hand it `currentFile` and refill its project-unit list from `units`, clearing it first, so a reused dialog doesn't keep stale units. `ShowModal` runs inside a `TIdeInactive` scope so the IDE is deactivated only while the dialog is up. After it closes, I read `NextAction` and reset it to 0 so the next showing starts clean. The window frees itself once messages run again, so I read the outcome right after `ShowModal` and guard each access on the pointer still being set. The dialog also needs the options store, so `InitializeDelvo` publishes `Store.get()` as `OptionsIni`. `CloseUpDelvo` deletes the dialog and clears `OptionsIni` before the store is reset. `AnyWindowVisible` must also count the options dialog as a visible window. I still need to check that whatever clears `OptionsDlg` when it frees itself also applies on this delete path.

The test should seed the stored last-used options and press 'O'. It should confirm that a modal "Delvo + Options" window appears with the IDE inactive. Ticking `cbProcedure` and pressing OK should lead to "Browse Search Results", and `IDEActivate` should be called 0,1,0,1, ending with the IDE active. The store should then hold Procedure as true and the Interface font name. A second run that presses Cancel should give only 0,1, so no results window appears.